The string_repeat function and string_format's padding width can be asked for strings far longer than the longest string the language has (2^31 - 1 bytes). string_repeat, for example, multiplies the size by the count with no check and then tries to reserve or build the result. Such calls should abandon the running step, the same way the repetition operator already does when its result would be too long, instead of trying to get the memory.

The repetition operator already goes through RepeatString. It returns an empty string for a count of 0 or less or for empty text. When the count exceeds kMaxStringLength divided by the text size, it throws StepAbort before building anything. F_StringRepeat does only the first of this, with no length check. It computes size times count as a size_t, which can overflow for huge counts, reserves that much, and appends in a loop. So a count like 1073741824 with "ab" asks for gigabytes, and an enormous count can wrap the reservation. The simplest fix is to share the existing guarded routine rather than copy its check. RepeatString currently sits in an anonymous namespace, so I move it out of the namespace and declare it in the shared header next to the other helpers, with a comment saying it serves both the operator and string_repeat. Then F_StringRepeat just sets the result from RepeatString. The check divides rather than multiplies, so it cannot overflow.

string_format has the same problem with its total width. When total exceeds text.size(), it inserts total minus size spaces. I add a StepAbort when total is above kMaxStringLength. Tests should pin three cases: string_repeat of "ab" 1073741824 times, string_repeat of "abc" with a count near 6.1e18 (the wrapping case), and string_format with a width of 2147483648. All three should throw StepAbort.